When a decoder asks the end-of-packet search about many starts in a row, each a few samples past the last, lines that can find an SE0 pair themselves gain almost nothing from what the search remembers. Each call scans only the few new samples at the tail. Every start pays the cost of a call, and the fast search never gets a long stretch to run over. I want the remembered stretch to cover the starts that follow. Every answer must still match what a fresh search would give for that start and limit, including starts with a close limit.

Today `EndOfPacketSearch::mayEnd` bounds the search at `end`, the smaller of the longest packet and `limit`. If `start` lies in the remembered quiet range, it resumes at `quietTo_`. Lines with `findSe0Pair` are searched from `at` to `end` and no further. So when the next start comes a few samples on, the quiet range ends just short of the new `end`. The call then hands `findSe0Pair` a tiny window. The fast multi-sample search does sample-by-sample work spread over many calls.

My fix is to let the look-ahead path scan a fixed stretch past `end`, clamped so it never passes `limit`, because only up to `limit` do the samples go on. Writing it as `limit - end > kAhead` avoids overflow, since `end <= limit`. I also add an early `false` when the start is quiet and `quietTo_ + 1 >= end`: no pair can begin before the end, so there is nothing to scan. If `at` already reaches the scan end, I skip the call. I prefer this to widening the plain per-sample loop, which has no cheap way to look ahead. A pair found past `end` must still count as no end for this start. The code after the search must compare `at` against `end`, not `scanEnd`, and I need to check that it does, and that `quietTo_` is set from the wider scan.

The test must pin down that a search that keeps state answers exactly as a fresh one. It uses lines with a single sample of SE0 every fourth sample, broken by SE0 pairs, at gaps both short and long. Starts advance 1 to 8 samples, and now and then a start gets a nearby limit, so the clamp to `limit` and the stale-state cases both get exercised. It asserts on every start and requires more than 1,000 of each answer, so neither branch goes untested. It needs `<algorithm>` for `std::min`.